An article whose deletion was saved while the stored articles were lost, and whose data record was left behind because a flush failed part-way, can come back as a live article. When a program that holds that deletion starts an update over the loss, it takes the leftover record for an article another program made anew and forgets the deletion. The deletion should hold whether the deleting program or another program that loaded it deleted does the whole read. An article really made anew after its deletion was lost must still return, including when this program found the loss first.

At the start of an update, FireUpdateStatusChanged checks whether the headers are loaded, articles are lost and the channel is not read-only. If so, it opens a CStoredRecords bank and calls ForgetDeletionsMadeAgain. That function treats any article held deleted, with its deletion stored and a data record present again, as made anew by another program after the loss took the deletion. The deletion is forgotten, so the feed's copy is stored as new. The reasoning is that a stored deletion takes its record with it, so a record beside it must be a new one.

That reasoning fails when the deletion's save failed part-way. If the data bank's flush fails after the headers went in, the tombstone is in the headers and the record stays behind. Any program that loaded c as deleted and then updates over the loss sees tombstone plus record, calls it "made anew", and c comes back. The deletion was never undone by anyone; the save simply could not remove the record.

The headers file tells the two cases apart. Whole headers hold the deletions as stored: an article another program made anew would be stored live there, not beside a tombstone. So with whole headers, a record next to a tombstone can only be one a save failed to remove. The update's save then writes only this program's operations, and nothing needs forgetting. Only when the headers are missing or damaged will the update's save write the copy whole. In that case a deletion another program undid would be written back, so it must be forgotten first. I will read the headers with ReadWholeFile, bounded by kMaxHeadersFileBytes, and check them with CHeadersFile::Split. ForgetDeletionsMadeAgain runs only when the read or the split fails. I considered inspecting the bank for some sign of a left-behind record, but the bank cannot tell a stale record from a fresh one. The headers file is the record of what was stored.

The header comments must follow. ForgetDeletionsMadeAgain's comment should describe a whole-copy save over lost headers, or an update over lost articles that begins with the headers missing or damaged. The comment on madeAgain_ should no longer say that only an update takes deletions as made anew, since a save does too.

Narrowing the condition needs an edge case covered. Suppose this program found the loss first: its save wrote the copy whole, with c's record gone. Then another program made c anew, and the headers were removed again. This program's update must still see the headers missing, forget the deletion and store the feed's c. I will add a foundFirst dimension to ArticleMadeAnewAfterItsDeletionWasLostComesBackWithTheWholeRead. It saves once after the first removal, asserts ArticlesLost, and removes the headers again. It then skips the later save-and-check step, because that save is what found the loss in the other branch. Both the madeAnew and cutFirst cases still run with it.

For the left-behind record, DeletionWhoseRecordWasLeftBehindStaysDeletedOverALoss will run each failing flush twice. In one run the deleting program does the whole read. In the other a freshly opened program, which loaded c deleted, does it. WholeReadOverTheLossKeepsCDeleted must pass in both, pinning that a record left behind is not one stored again.